When two mice of the same model are plugged in, the `list` output shows two rows that look the same: same name, same VID:PID, same transport. There is no way to tell which row is which physical mouse, and the JSON listing has the same problem. The listing should say which USB port each mouse sits on, so identical models can be told apart. The JSON should carry that port too, and be null when there isn't one.

Separately, `--device 8000` fails when the user meant part of a name such as "…8000Hz…", because digits are read as an index. When a digit-only `--device` finds nothing, the error should explain this and point to the mice whose names contain those digits.

Today `deviceTable` prints one row per device with node, VID:PID, transport, endpoint interval, configured rate, whether it opened, and then the name. `deviceJson` emits name, manufacturer, vid_pid, transport and interval. Nothing in either tells two identical mice apart. `HIDDeviceInfo` already has a `portPath` field, since the dashboard picker is starting to use it in its labels, so the CLI only needs to show it. I'll add a 端口 column between 连接 and 端点间隔. It uses the same `%-10s` width and `-` for empty, like transport. The header string grows to match. The name stays last and whole because names run long. In JSON I'll add `usb_port_path` and emit a real null when the path is empty, not "". A consumer can then tell "no port" (virtual or Bluetooth devices) from a value. The key name says what it is.

For the `--device` problem, `chooseDevice` treats digit-only text as an index and returns empty when it is out of range. Only non-digit text falls through to a lowercase substring match over `displayName()`. The error path lives elsewhere and needs two things from this file. First, it needs the name match on its own, so it can list the mice whose names contain "8000" even though the text was read as an index. Second, it needs a way to ask whether the text counts as an index. So I'll lift the substring loop out into `devicesNamed(part, devices)`, and `chooseDevice` will call it for the name case. I'll also expose `isIndexText`, which wraps `allDigits`. That keeps "what counts as an index" defined in one place, so callers don't re-derive it.

The loop in `devicesNamed` iterates `size_t` over `devices.size()` instead of the old `count`, because the helper no longer has that local. Behaviour for name matching should be unchanged: both sides are lowercased and it is a plain `find`. Both new declarations go in the header with short comments.

Tests should pin several things. A device with an empty `portPath` prints `-` in the table and `null` in JSON. A device with a path shows it in both. The header columns still line up with the row format, which now has one more `%-10s`. `devicesNamed` matches case-insensitively and returns indices in list order. `isIndexText` is true only for all-digit text. Digit input to `chooseDevice` still goes to the index path and never silently becomes a name match.